The import dialog handles only full export packages (ZIP files). If a user picks the configuration JSON from a package we exported, for example to seed a new database with units, metrics, sources and tags but no history, the file is validated as a package and the import fails with "导出包验证失败". We want that document to be a valid import file. It should be checked as a configuration document and reported as such in the log. The new database should be created from the template with its configuration tables filled and the time series left empty.

At present `run_import` always calls `ingestor::validate_export_package` on the chosen file. It throws "导出包验证失败: 状态 …" unless the overall status is excellent, good or warning. On success it logs "导出包验证通过" and "ZIP文件: … 大小: …MB", then calls `detect_import_type`. A bare JSON document is not a ZIP, so it can never reach the configuration-only path, even though that path already exists for packages that carry only configuration.

I want the worker to decide once whether the file is a configuration document, with something like `ingestor::is_config_document`, probably keyed on the ".json" suffix. It then validates through one entry point, `validate_import_file`, that dispatches on that decision, and names the file in the log by its kind. The failure and success messages take "配置文件" or "导出包" as the prefix, and the size line says "配置文件" or "ZIP文件". I prefer this to a separate dialog path or a second branch through the whole import. The later steps (import type detection, template creation, configuration table import, closing the connection) stay common. `detect_import_type` then has to report `config_only` for a document. I still need to confirm that in the ingestor, along with the validator's own log lines.

The test needs a realistic document, and the simplest source is one we produce ourselves. I export a package, open it with `ingestor::ZipReader`, and take the first member whose name starts with "config/". I read it capped at `ingestor::kMaxJsonBytes` and write it out as source_config.json. That ties the test to the real export format instead of a handwritten fixture that could drift from it. If the package has no config member, the assertion fails at that point rather than later in the dialog.

The fixture rows need a look too. They currently leave `unit_type`, `aggregation_method`, `source_type`, `interval_msec` and `endpoint` unset. Those columns probably go into the exported configuration document, and the test compares each table's `config_rows` between source and target. Empty or NULL values could make the round trip pass without proving much, or trip the document validator. So I fill every column with concrete values ('PLC', 500, 'AVG', an OPC-UA endpoint, and an empty `unit_type`). A column dropped on either side then shows up as a mismatch. The existing package test uses the same rows and should be unaffected, since it compares tsdata aggregates and tag names.

The test should pin the milestone order in the dialog log: "验证导出包...", "=== 开始验证配置文件 ===", "配置文件验证通过", "检测导入类型: config_only", "=== 开始配置表导入 ===", "导入成功", "导入完成", "连接已关闭". It should also check the exact line "配置文件: source_config.json 大小: 0.0MB". That line shows the document wording replaced the ZIP wording, and that the size goes through `float_text` for a small file. The stage text "验证导出包..." is kept as it is. I am not renaming the stage, only the validation messages.

On the database side, the test compares `units`, `metrics`, `sources` and `tags` against the source database, each under a `SCOPED_TRACE` so a failure names the table. It asserts `tsdata` has zero rows, which pins "configuration only": a document must never pull in time series. It also drops the target database afterwards, as the other transfer tests do, so repeated runs don't collide on `unique_name` prefixes.